When a database statement meets a condition of the machine (another computer writing to the file, a file that cannot be written, or a text longer than its column), the statement shows the user the message itself. An operation that runs several statements can therefore show the same warning more than once. The code running the operation also cannot tell which condition stopped it. The user should read each such warning once, from the operation as a whole, and nothing should be written. The code should still be able to learn which condition it was, with SQLite's own result code.

Today `AccesoBD::EjecutaSQL` does two jobs when SQLite refuses a statement for a machine condition. It returns 1, and it puts the message in front of the user on the spot. The existing tests rely on this: calling `EjecutaSQL` directly on a busy file, or with "once letras" for a `TEXT(10)` column, is expected to leave exactly one text in the `GuionPrueba`. `RecargaDescConv` says the same in its comment ("told by the statement"), and it wraps only the commit in `ErroresBD::Protege`.

The trouble is who speaks. A save, or the refill of `DESCCONV`, is made of many statements and a commit. If each statement warns on its own, one obstacle can produce several identical messages, and a statement that warns has already spoken before the caller knows anything. The caller only sees 1 and loses which condition it was. I want the statement to carry the condition and the code that started the work to tell it. Outside any protected zone, a `clsQuery` answers 1 and keeps the condition, readable through `Fallo()` with `condicion()`, `codigoSQLite()` and the underlying `error()`. Inside a `ZonaProtegida` it throws an `ErroresBD::CondicionBD` carrying the same data. `Protege` opens the zone, catches the throw, tells the user, and returns the fallback value. `AmbitoAvisos` makes sure one operation tells a given condition only once.

I could instead leave the telling in the statement and filter repeated messages in the message layer. That hides the symptom but still speaks from the wrong place, and the caller still cannot react to the condition. `Protege` already exists for commits, so extending it to whole operations is the smaller and more consistent move.

The edge cases are fixed by the three conditions. For the busy case I set `sqlite3_busy_timeout` to 0 so it fails at once, and another connection holds `BEGIN IMMEDIATE`, keyed with the test password. The expected code is `SQLITE_BUSY`. The read-only case uses `PRAGMA query_only = 1` and expects `SQLITE_READONLY`. The value that does not fit arrives as `SQLITE_CONSTRAINT_TRIGGER`, probably from a trigger that checks column lengths. One more case matters: a `clsQuery` that fails and then succeeds must not keep the old condition, so `Fallo()` has to be cleared on each run. In every case nothing may be written.

The callers that leaned on the statement speaking need their boundary now. `RecargaDescConv` wraps both the table creation and the whole transaction in `Protege`. The save sequence must tell each condition once and keep the window's text and the level's changes. Opening a dossier on a read-only file must tell it once, from the code that writes the lock, and still open. The existing tests here switch to calling through `Protege`, via a small lambda, so they still expect one message for each statement and a return of 1, and 0 once the cause is gone.

The new test walks a table of the three cases, and for each it checks three things. First, outside a zone it checks the return value, the kept condition, the extended code and `CondicionDe` of the error. Second, inside a zone it checks that the throw carries the same condition and code, and that nothing is told. Third, two protected runs under one `AmbitoAvisos` must produce exactly one message, and the row count must stay 0. A final check confirms that a query which succeeds after a failure reports no condition.